The record check used by the merge and the rebuild lets through data that the calculation cannot use or would read differently. It accepts a complexity K1 written as text, as 0 or less, or too large. It accepts a key written as {pi}qem where the calculation expects the π sign. It accepts a display or relay class that is computed per unit but has no unit count Vf. It accepts a MIL model name (Bacm) that the system database does not have.

Each of these should be refused at merge time, with a message that names the key and the reason. The index rebuild also has a problem: it drops such records, so nobody can find them to fix them. The rebuild should keep these records indexed and list them for correction in the component editor. Records that no index can hold, such as those of an unconfigured group, should still be left out.

Today the check only looks at a record's values as generic numbers. K1 falls under the same rule as any other key: out of single-precision range is refused, and anything else passes. But the calculation reads K1 as a complexity, meaning a count with optional letter units. It can be a lower/upper pair such as 10K/100Kg or 3Kt/30Kt, and it picks a band from it. So "abc", "-5", an upper bound of "0Kb" or "2000Gb" would silently select a band nobody sees. I want K1 checked as the calculation reads it, with its own messages: not a number, too large, no complexity because it must be above 0, and above the upper limit of 1000000000000. Because K1 no longer goes through the generic path, the cases meant to test the generic number check (hugeNumber, largestSingle) have to move to K2. Otherwise they would test the wrong rule. For the same reason, the editor test that holds the row "K1=ab" should use a free key like Her.

The other gaps are semantic rather than numeric. A record with {pi}qem holds a key the calculation never reads, because records carry the π sign as lines do. The message should say so and show the correct form. Classes computed with their number of units, such as 3220, 3227 and 5310 in the tests, get no rate without Vf. A display with Vf=0.4 gives no unit at all, so the rule there is "at least 1". A network class like 4250 is also computed with Vf, but 0.6 is accepted for it. So the unit rule must not be a blanket integer check. The class check also has to apply to a sub-component after Z, not just to the first component.

The model name check is different in kind: it needs the system database. Since the check now covers more than values, I'll rename recordValueProblem to recordDataProblem. The check will ask milModelProblem, which answers case-insensitively and tests each half of a pair. An empty upper half ("1DIG/") counts as a missing model. I'll call it through a replaceable link (RecordCheckLinks via ReplacedLinks) rather than directly. That way the merge tests can supply a small answer without a database, and the MIL tests pin down the real names. Only the component's own data are checked: after the description marker B everything is free text, so "B,Bacm=RES" must pass.

The rebuild needs the opposite treatment for these refusals. If the rebuild drops a record whose data the merge refuses, a record stored before these checks existed, or edited by hand, becomes unreachable. That is the worst outcome, because the editor can no longer open it to fix it. So I'll split the rebuild's failures into two kinds. What no index can hold is still skipped with "Nicht eingetragen": an empty Typ=, or a group that is not configured. A record whose data are refused is indexed and listed with "Eingetragen, bitte im Bauteileditor berichtigen" plus the reason. The editor then needs to show the reason when such a record is opened and put the cursor on the offending row. That part still needs a look in the editor code.

The merge itself keeps refusing per line and merging the rest. For an unknown model, the log line should read "Nicht übernommen (Bacm: …) in Zeile 1: …" while the following sound record is still taken.

The tests should pin down each new refusal message and the accepted complexity forms, including plain 65536 and unit ranges. They should cover the π key, units for both top-level and sub-component classes, and network Vf below 1 being fine. For models, they need case-insensitive acceptance, description text being ignored, and the merge log with three entries. For the rebuild, R2 with Kfm=0 must be findable in the index while PCB of the unconfigured group is not. The shipped demo records must still pass the renamed check.